The catalogue code depends on the rip job type. The cell table reader, the title-cell helpers and the thumbnail command all take the whole job, even though they only need a file layer, a title set name and cell lists. The catalogue layer should stand on its own, with the job type living outside it, so these pieces can be reused and tested without building a job.

Today the CLI entry file includes catalogue/rip_job.h and passes a whole CRipJob to RunThumb. RunThumb reaches into m_files, m_strSourceRoot, m_strTitleSet and FindCatalogueEntry. ReadCellTable, title_cells::Queue and All take the job in the same way, so catalogue code depends on the type that drives a rip. I am moving the job into a rip directory and making these functions take plain arguments instead: a FileLayer, the root, the title set and the CellList. The job-taking ReadCellTable stays as a thin wrapper in the rip layer. It still trims the title set to 8 characters, clears the catalogue and records the root before it delegates. That lets the Thumb command keep calling OpenTitleSet with a job and then unpack its fields when it calls RunThumb.

Another option is a small interface that the job implements. Plain parameters are simpler, and each function uses at most four fields anyway. The cell lookup loop moves into a shared FindCellEntry, so FindCatalogueEntry just forwards to it.

Several other places have to change with this. The include moves to rip/rip_job.h. The open dialog now passes m_job.m_catalogue and m_queue itself. CloseStdout now uses FileError::ErrorText in place of std::strerror, probably because the cstring include it relied on came through the old header; that still needs a look. One edge case is the 8-character trim: callers of the new ReadCellTable must pass a title set that is already trimmed. Tests should check that a thumb request for a missing vob:cell still reports the title set and returns kFailure, and that Queue still skips duplicates.